The renderer interface's draw call takes seven positional arguments: framebuffer, view, custom texts, camera mode, names, camera and wall opacity. Every renderer and fake must repeat that long signature, and adding per-frame input touches them all. The per-frame data should travel together as one value.

Right now RendererApp::draw places the camera for the shown stored view and passes the renderer seven things. Those are the framebuffer, shown.view, shown.custom, camera_mode_, names_, camera_.camera() and settings_->outside_wall_opacity. Every override repeats the full parameter list: SchematicRenderer, ArenaPreviewRenderer, the fancy renderer and the test FakeRenderer. Several overrides ignore half the parameters, and any new per-frame input would mean editing each signature again. I'll gather the inputs into a FrameInput aggregate of const references plus the opacity double. The framebuffer stays separate because it is the output, not input.

At this call site I can brace-initialize FrameInput inline. The referenced objects all outlive the draw call, so holding references is fine. The doc comment about `custom` and `camera` moves onto the struct. Overrides can unpack it with a structured binding or read only the fields they need. The fake renderer tests should confirm that tick, mode, camera and opacity still arrive unchanged.